Several of the CLI test files each define their own small helper that runs the built polyshift-cli in a temporary folder. The copies are identical apart from one having a comment, so any change to how the CLI is launched has to be repeated in each file. A single shared way for tests to run the CLI is wanted, with each test file using it in place of its own copy and with test behaviour left as it is.

Right now this test file and the unibridge one each have a local `Cli(const TempFolder&, args)`. It just calls `testing_support::RunProgram(folder.path(), POLYSHIFT_CLI, args)`. I'll move that into the testing support header as an inline `RunCli` that takes a `std::filesystem::path` rather than a `TempFolder`, since `RunProgram` and `RunShell` already take folder paths. That keeps the header from depending on `TempFolder` any more than it has to. `POLYSHIFT_CLI` is probably a compile definition that only the CLI test targets get. So I'll wrap the helper in `#ifdef POLYSHIFT_CLI`. Other test targets that include the same header will then still compile without it. A non-inline definition in a .cpp would need the macro in the support library itself, which is why it stays inline in the header.

In this file I'll drop the local function, add `using testing_support::RunCli;`, and change each call to pass `folder.path()`. That covers the `list` check and the Mac→Win→Mac round trip. The unibridge test file gets the same edit. It's worth checking whether other CLI tests also define their own copy. Behaviour should not change. No new test is needed: the existing assertions on exit status, stderr messages and file contents already pin down that the CLI still runs the same way.